The gamma-corrected grey image that kernel estimation runs on, the console/progress messaging, and the final pass that pads, deconvolves and crops every colour plane are all private helpers inside the multi-scale deblur driver. A second kernel estimator needs exactly the same preparation and the same final deconvolution. Copying the code would let the two paths drift apart in output, messages and progress reports. Make these pieces reusable by any estimator, with identical results, messages and progress events. The public progress types must stay available to existing callers of the driver.

Three helpers sit in the driver's anonymous namespace. `say` first sends a `ConsoleMessage` progress event and then prints to stdout with a flush. `greyImage` builds the clamped, gamma-corrected luminance plane in parallel over rows. For one channel it takes v^gamma, and for three it weights them 0.2989, 0.587 and 0.114. `finalStage` pads the input by the kernel size on each side and widens each plane to a fast FFTW length with `bridgeAcrossWrap`. It then runs `l1TvDeconvolve` when `denoise >= 1`, otherwise `tvDeconvolve` with `wtdeconv / 100.0`, and crops back into `output`. None of this depends on how the kernel was estimated, yet nothing outside this file can reach it.

The need comes from a second estimator. It must start from the same grey image and finish with the same deconvolution. I will lift these three helpers into their own unit with a small header, rather than duplicating them or exposing the driver's internals. The header says what they are for: the things both estimators share. I will keep the bodies exactly as they are so the output cannot change.

The progress types are the awkward part. `DeblurProgress` and `DeblurProgressCallback` are declared in the driver's header today, and the shared helpers need them. If the shared header included the driver header, a shared piece would depend on one particular estimator, which is backwards. So I will move the struct and the callback alias into the shared header. The driver header will include it in place of `<functional>`, so every existing caller that includes the driver header still sees the same names, and the struct's fields and defaults stay the same.

I will also adjust the signatures a little. `finalStage` takes a `const Plane&` for the kernel, but another estimator may hold its kernel differently, so the shared version takes `const double*`. The driver will then pass `levelKernel.data()`. That only works if the finest level's kernel is `kheight x kwidth`, because the deconvolution reads it with those dimensions. The old code already relied on that, and I believe level 0 uses the full kernel size, but I should confirm this in `pyramidSchedule`. I will give the helpers clearer public names, because `say` and `finalStage` are too vague outside a private scope.

Inside the driver, the calls get renamed, and the includes for the two deconvolution headers and the padding header move to the new unit. `fourier/parallel.h` stays in the driver for now. It is probably still used elsewhere in the file, and I will check before touching it. The `area` helper is tiny, so the new unit can carry its own private copy instead of adding a shared utility.

Tests should pin down that the move changes nothing. Deblurring a fixed image should give output identical to before, once with `denoise >= 1` and once below it, for both one-channel and three-channel input. Messages and progress events should come in the same order. In particular, each `ConsoleMessage` must arrive before its stdout line, and the Padding event should report `planes` equal to the channel count. When a deconvolution refuses the kernel, the test should check that "error in running deblur." is still printed and that the plane is still cropped into `output`. A direct test of the grey image should also check the clamping to [0, 1] and the single-channel path.